Packing a package currently needs memory proportional to its size. Every file's contents are loaded and copied into one buffer, each entry's compressed bytes are kept, and the finished archive is built in memory before it goes into the installer. Large packages, up to the 4 GiB limit, can exhaust memory or fail outright. I want packing to use about the same memory at any package size. File contents should be read from disk only when the compressor reaches them, and the archive should flow straight into the installer. The produced archive bytes must stay the same.

Right now `pack` checks the entries and sums their sizes. It then concatenates every entry's data into one `all` vector, because a solid archive's matches reach back into earlier entries. `lz_parser` runs over that buffer and collects an `lz_token` vector per entry. `write_method1_stream` turns those tokens into a `packed` vector. Finally the whole archive is assembled in a reserved `archive` vector. The rvalue overload of `write_archive` frees each entry's `data` once it has been copied, but that only avoids holding the input twice. The concatenated input, every coded entry and the full archive still sit in memory together, and the build step then copies that archive into the installer. Memory therefore grows with the package.

The parser's window needs data only as it advances, so I give `lz_parser` a read callback instead of a whole buffer. An entry can then carry a host path and size, with `entry_size` used in place of `data.size()`, including in the directory and 4 GiB checks. A stream object feeds the parser in entry order and keeps each entry's CRC as it goes by. The tokens also must not pile up. `method1_writer` takes them one at a time, decides block splits in steps, and writes finished blocks to a `FILE*`.

The harder part is ordering. The file header holds the packed size and the main header comes first, but the installer wants the archive's total size before any bytes. So coding happens in one pass into a `tmpfile()` scratch file, recording each entry's offset and packed size. A second pass computes the exact archive size from the header sizes and packed sizes, hands it to an output's `begin`, and then writes headers and data in order. A method-1 entry's data is copied out of the scratch file in 64 KiB pieces. A stored entry isn't worth keeping in the scratch file at all. When the stream doesn't save at least 1/64, I seek back to the entry's start so the next entry's stream overwrites it, and in the second pass I read the source again, checking it against the recorded CRC. That turns a file that changes between passes into an error rather than a corrupt archive. Buffering the coded data in memory instead would bring back the growth I'm removing.

Several edge cases need care. The farthest distance across the solid archive should count only method-1 entries, as it does now. Parser read failures surface through `data.failed()` after each parse. Scratch-file write, seek and read failures get an `strerror` message. The `fseek` calls take `long`, and offsets approach 4 GiB, so that probably needs a look on platforms where `long` is 32 bits. Progress now reports the running start offset. The total check stays at `total >= 0xFFFFFFFFu`.

Callers change as well. The memory overload becomes a thin wrapper: `begin` reserves and `write` appends, and the rvalue overload goes away. The build tool stops moving entries. Its 2 GiB check moves into `begin`, which writes the package intro with the size, while `write` passes bytes through to the installer. The archive size for the summary line comes from `begin`. Entries from the package tree should fill `host_path`/`host_size` instead of loading data; that still needs a look.

Tests should pin several things. The archive bytes must be identical through the memory and streaming paths, and for host-file entries versus in-memory data, in both solid and non-solid mode. A stored entry followed by a coded one has to land at the correct scratch offset. The size given to `begin` must equal the bytes written. A failing output write must propagate its message, and a host file altered between passes must be rejected.